In the market's buy window, pressing Enter should never complete a purchase. Keyboard users type an amount and press Enter expecting to see what it costs. A trade that happens on that keypress spends cash and fills the hold before the player has seen the price. Wherever the focus is in the buy window, Enter should only quote the cost of the amount typed, and the window should stay open. Only the Buy button should trade. This needs a regression test that reaches the buy window purely by keyboard and checks that nothing was bought.

The existing test `aGridsMenuWaitsForEnter` walks the whole keyboard route inline. It starts a two-player game, declines the confirm, begins the turn and opens the Market. It arrows down the `RtlGoods` grid and checks that no popup appears while moving. Then it presses Enter, drives the popup menu from a zero-delay timer to pick its first item, Buy, and checks that the buy screen is visible with no errors. I now need the same starting point for a second test, so copying roughly twenty lines is the wrong move. I'll lift that sequence into a free function, `openBuyByKeyboard`, in the anonymous namespace next to `press`, and leave the old test as a one-line call to it.

Moving QVERIFY into a void helper has a catch. A failure only returns from the helper, not from the test, so the caller would carry on against a half-opened window. The old test has nothing after the call, so it doesn't matter there. The new test has to check `QTest::currentTestFailed()` right after the helper and bail out. Otherwise one failure becomes a cascade of misleading ones.

The behaviour I want pinned down: in the buy window, Enter quotes and does not buy. My guess is that today Return reaches something that trades. That could be a default or auto-default push button on the form, or the amount box's return handling wired to the buy action. I still need to look at the buy window's code to confirm which. I could make Enter do nothing at all, but keyboard players need some way to see a price without reaching for the mouse. Letting Enter buy is what risks spending money by accident. So Enter should run the same quote that fills `CostL`, and only the Buy button should trade. That fix lives in the buy window's code, not here, and whatever default-button behaviour the push buttons have there probably needs switching off.

For the test to be meaningful, a purchase has to be genuinely possible; otherwise "nothing bought" proves nothing. So I set `CargoSpace` for the current player to 100, as if a hold had been bought on the hull screen. I also pick the ship as the destination by clicking button 1 of the `Storein` radio group. I click at a small offset so the click lands on the indicator rather than an empty part of the widget. Then I focus `Buybox` through `press` with End, type "2" and press Return. That needs the QRadioButton, RadioGroupBox and TBuy includes.

The assertions are these. `CostL.text` must no longer be the bare "Cost: £", which shows a quote happened. The buy window must still be visible. The player's cash must equal what it was before. `CargoUsed` must still be zero. The dialog recorder must hold no messages and no errors, which catches both a "bought" notice and a complaint about the input.

One edge remains. The requirement says "wherever the focus is", but this test only presses Enter in the amount box. That is the most likely place for a player to do it, and it is where a line edit's own return handling and a dialog default button would compete. If the fix works through the dialog's key handling, other focus positions should behave the same way. Still, it may be worth a follow-up check with focus on the radio buttons.